Many game-data test fixtures each carry the same hand-written save, set and restore of the quiet-loading flag and the builtin-registration hook. This copy-paste is easy to get wrong, and some fixtures set the globals without restoring them. The fix should be one shared way to load games quietly that always puts the previous state back.

In LanguageTest, SetUp saves g_GameData_Quiet and g_GameData_RegisterBuiltins into two members, sets quiet to true and the hook to nullptr, and TearDown puts them back after GameData_Free. At least seven other fixtures repeat this block. GameFileTest sets both globals and never restores them, so whatever suite runs after it inherits that state. I'll replace the block with a scoped member, gamefile::QuietLoading, living next to the existing test helpers in GameFileBytes.h. It saves and sets the globals in its constructor and restores them in its destructor. A member gets this for free: it is built before SetUp runs and destroyed after TearDown, so GameData_Free still runs while loading is quiet. A shared base fixture would fight with fixtures that already derive from WorldTest or OffscreenGraphics, or are parameterised.

LanguageTest then needs no SetUp and loses both saved members, and the other fixtures lose theirs too. Files that don't already reach GameFileBytes.h need the include. Existing loads should keep passing unchanged, and a later suite should find the flag and the hook exactly as they were before the test.